Exporting a barcode picture with a very large box misbehaves. Saving as BMP only refuses sides of zero or less and sizes its own format cannot hold, so a huge raster still gets allocated. Saving as WMF and copying to the clipboard refuse only empty boxes, yet metafile coordinates are signed 16-bit and a larger side cannot be recorded. I want every export to refuse a box it cannot sensibly produce before it allocates or records anything, leaving any existing file untouched. The header comments should state these failure cases accurately.

Today SaveAsBmp checks only BmpImageSize. That refuses width or height of 0 or less and images too large for the BMP's 32-bit fields, but anything under that limit gets a full RasterSurface, which can be enormous. SaveAsWmf refuses only a box without area. A side past the signed 16-bit metafile range is then recorded, and its coordinates cannot be represented. The old per-file kMaxPictureSide constant of 32767 was the right idea, but it lived apart from any shared rule, and the command-line side had its own FitsBmp copy of the BMP size test.

I'm moving these limits into one shared place, render/drawing_budget.h. It offers FitRasterBox and FitMetafileBox, each returning a BoxFit, so every exporter and the command line apply the same bounds and can explain a refusal, for example through BoxFitReason. SaveAsBmp checks FitRasterBox before the BmpImageSize test and before allocating. SaveAsWmf uses FitMetafileBox in place of its bare area test. CopyToClipboard should get the same metafile check, so that it returns kFailed with nothing recorded or placed. Its body still needs a look to make sure the check comes before the recorder is built. The header comments for SaveAsBmp, SaveAsWmf and CopyToClipboard then describe these kFailed cases, and SaveAsBmp's points to the drawing budget. I'm keeping the existing promise that an old file is left as it was on every failure.

Tests should cover several cases. A WMF or clipboard side just inside and just outside the 16-bit bound. A BMP box beyond the raster budget failing without allocating and without replacing an existing file. Zero and negative sides still returning kFailed.